Every start of the program rebuilds a table of some 150 paths, each made by joining a base directory with a "/"-separated relative path. Assembling them costs more than it should at startup. Startup should get cheaper while every resulting path stays exactly the same.

Today `below` starts from `base` and calls `joinPath` once for each component it gets by tokenizing `relative` on "/" with `Qt::SkipEmptyParts`. Each call converts the component to a new QString and builds a fresh joined string. Across about 150 table entries, that means many small allocations at every start. I want one string: reserve room for `base.size() + relative.size() + 1`, append `base`, then append each component as a view, adding a "/" only when the path does not already end with one. Skipping empty parts still absorbs doubled or leading slashes in `relative`. Calling `joinPath` more cheaply would not help, because its interface takes whole QStrings.

The risk is that the result drifts from what `joinPath` produced. I still need to check how it treats a base of "/" or one with a trailing slash, and especially an empty base. With an empty base, my version would produce "/component", and `joinPath` may not. An empty `relative` should return `base` unchanged. A test should compare `below` against the old `joinPath` chain for these bases and for relatives with repeated, leading and trailing slashes.